The main window keeps its own hand-written list of controls (fields, lists, groups, previews) whose tooltips follow the chosen language, and re-translates them separately whenever the language changes. Now that the general language handling covers every tooltip, this list is redundant and can drift. I want one way for tooltips to follow the language, with no special list to maintain.

Today `Ttpform::hintedControls()` returns sixteen control names, from "Image11" to "ListView3". At the end of `languageApplied()`, after the status and hint lines are refreshed, the main window looks up each named control with `findControl`. It asks `context_.hint("tpform", name, before)` for the `tpform.C.Hint` text and sets that as the tooltip. It also copies the text into the accessible name, but only when the accessible name still equals the old tooltip. The language applier's template keys are meant to cover every tooltip, so this loop probably does the same work twice, and the list only helps if someone remembers to update it. I will delete the function, its declaration and comment in the header, and the loop, rather than keep the list as a filter.

One thing needs a look: the loop also keeps the accessible name in step with the tooltip. I should check that the general path does this too, or those controls will show translated tooltips next to stale accessible names. The language tests call `hintedControls()` in two places, for the per-control tooltip comparison and for the per-language key check, so both go. The `templateKeys(applier)` stale-text check then has to pin down that every tooltip, these controls included, shows the language's text.